The file utilities and topic code still carry helpers that nothing uses any more. These are attribute checks using DOS-style attribute bits, an either-name lookup in the quiz folder, a whole-file block copy, and building a topic index file beside the topic. They should be deleted so the headers describe only what the program actually uses and nobody keeps maintaining or testing dead paths.

The header declares `HasAttributes` with its `FileAttribute` enum, which maps stat results onto read-only, hidden, directory and archive bits. It also declares `FindEitherInQuizFolder`, which tries two names and fills `found` only when it is empty, and `CopyFileBlocks`, which copies through an `AtomicFileWriter` and returns `kCopySameName` when the paths refer to the same file. The topic code has `BuildTopicIndex` and `TopicIndexPath`, which write NAME plus ".$$$" beside the topic file. I believe none of these has a remaining caller, so I'm removing them rather than leaving them documented and untested. I still need to grep the whole project, including tests, to confirm that before I delete them.

Once they go, some things become orphans. `sameFile` exists only for `CopyFileBlocks`, so it goes too. `openForReading` stays, because `AppendFileTo` probably uses it. The `CopyResult` enum stays because `AppendFileTo` still reports 0, 2 or 4. `kCopySameName` and `kCopyDestinationUncreatable` may lose their last users, but they are harmless to keep. `BuildTopicIndexBytes` might now be unused and needs a look. The stat and access includes might also become unnecessary. Any tests of the removed functions have to be deleted. The remaining tests for `FindInQuizFolder` and `AppendFileTo` should still pass unchanged, and that is what I'd check.